The GUI port keeps web pages, junk and half-sent handshakes away from the editor, but nothing limits what many connections hold together. A peer can announce a huge message and trickle it in. Replaced sessions linger while their close frame goes unanswered, and each can do the same, so the process can grow by hundreds of MiB. A request in the old pre-standard draft form, with endless bytes behind it, should be refused at once. Total memory should stay bounded, with a warning naming the bound, and the editor's own session should keep working.

The existing session test checks that oversize headers, a request with a body, and more than 64 half-sent handshakes are closed without disturbing the editor. It sends two bad requests and then 80 partial ones, and it waits for 18 closed connections: the two bad ones plus the 16 oldest half-sent. It never sends the pre-standard draft handshake. It also never checks what connections hold once they are upgraded, and that is where the memory goes.

The cause is in how the library reads frames. When it reads a frame head, it sets aside the whole announced payload size straight away. A 14-byte head claiming 30 000 000 bytes therefore costs about 30 MB before any payload arrives. When a new connection replaces an older one, the older one lingers until its close frame is answered. A peer that never answers can keep it alive and feed it data. Ten such connections, each sending most of a 30 MB message, come to roughly 280 MiB if nothing counts them together. A per-connection send-queue bound does not help here, because this memory is incoming. The server needs one limit across all connections: handshakes in progress, announced but unfinished messages, and queued output, lingering connections included. When the total passes the limit, it drops the largest holders first. The newest handed-out session that its user has neither closed nor dropped goes last, and each round logs one warning. I prefer this to a smaller per-message size cap. A cap alone still multiplies by the number of connections, and it would also limit legitimate large messages from the editor.

I extend the first test with a third bad request. It is a draft-style upgrade with Key1/Key2 headers, some key bytes after the blank line, and 65537 zero bytes behind them. It must be closed promptly, and the reply must not contain " 101 ". Because there is one more bad request, the expected closed count becomes 19. I also check each connection's state by index: exactly the first three and the oldest 16 of the 80 half-sent are gone, and the newer 64 stay open. After that, a fresh editor must still get in past the 64 half-sent connections. This shows that the half-sent limit evicts the old ones rather than turning newcomers away.

The new test opens ten editor connections, each replacing the previous one, and then the real editor, and confirms it answers. It records peak memory as a baseline. Then each of the ten sends a binary frame head announcing 30 000 000 bytes with mask key 0, followed by 28 MiB of zeros. The socket is switched to blocking mode with a 5-second send timeout, so the bytes go out as fast as the server reads them and within the lingering time. Afterwards the editor must still answer, the output must contain "warn: GUI port: the connections held ", and the peak must rise by less than 200 MiB.

Sanitizer builds need care. The sanitizer's quarantine holds freed memory back, so the peak assertion would be meaningless and I skip it there. I also skip the bulk sends to keep those runs fast. The warning check still holds without the sends, because counting the announced sizes alone goes past the bound.

Elsewhere, the websocket layer needs a frame meter that tracks announced sizes across reads, and a way to find the end of an HTTP request across reads, so handshakes can be bounded. It also needs the server-wide limit. The unit tests should pin down the handshake at exactly the byte bound being accepted and one byte past it being refused. They should check that a version-8 request gets a 426 naming version 13, and that the old draft is rejected without an upgrade. They should also check that the send queue may reach its bound but not pass it, which changes the wording of `queue_limit` and `on_overflow` from "reached" to "passed".